The activity page (AktivitasPage) and the dialogs it opens are built against the whole main window, Tfmain. They read session fields, header colours and sidebar captions straight off it. Because of that, the page can't be created or tested without a full main window. It also reaches into unrelated widgets: it gets the logged-in employee's name from the caption of the PNS sidebar group. I want the page to depend only on the narrow services it actually uses: messages, dialogs, clock, header styling, page switching and the current session. Its behaviour should stay the same.

Right now AktivitasPage takes a Tfmain& and keeps it as main_. Everything goes through it: messages(), dialogs(), clock(), styleHeader(), showPage(), activePage(), the Envelope wrapper, and raw state such as nipLogin, Year/Month/Day and profileValue(n). The worst case is the header in dxTarvesaItems2Click. It builds "Aktivitas Harian PNS a.n. " from main_.dxPNS->item(0)->caption(), so the page learns who is logged in by reading a sidebar widget's text. That ties the page to the sidebar's layout, and it's why the file includes sidebar.h.

I'll pass a PageContext& instead. The Page base class will hold it as ctx_, and Envelope and the child dialogs will be built from the same context. Login-derived state goes behind ctx_.session(): nipLogin, kode_jabatan, the Year/Month/Day fields, profileValue(), and a nama() for the display name. The other pages in this refactor already take the same shape. LoginPage fills a Session, clearing it first, and Tft_aktivitas parents itself via ctx.dialogParent() and reads header colours from headerLook(). Keeping AktivitasPage consistent with them matters more than any local shortcut. I considered an abstract interface that Tfmain implements. It would still let pages reach through the main window, so a concrete context object with only the needed surface fits better.

Most of the edit is mechanical: swap main_ for ctx_, and switch field access to session(). The header caption has one behavioural risk. ctx_.session().nama() has to return the same text the sidebar caption showed after login. If the session's name is filled anywhere other than where the dxPNS caption was set, the header could come up blank, or show a stale name after a re-login. I need to check where the name is populated. Because LoginPage clears the session on every login, a stale name from an earlier user shouldn't survive. Clearing also means Year/Month/Day reset, and this page rewrites them from the clock anyway.

The includes change as well. app/umain.h gives way to app/pagecontext.h, and stringgrid moves from db/ to ui/. The keyfilters header does the same in the wizard, since it's a widget concern rather than a database one. sidebar.h may no longer be needed here once the caption lookup is gone. That's worth a check. Tft_aktivitas, Tfu_aktivitas and Tfaktivitas_info must all accept PageContext&, because this page constructs each with ctx_. Whoever constructs AktivitasPage, probably the main window, now has to pass a context in place of itself. The sidebar wiring that used to reach into pages probably moves to that owner.

The edge cases stay as they were. SpeedButton2Click still refuses when the remaining-time query returns "0". Refresh1Click and info1Click only act when activePage() is this page. SpeedButton21Click and SpeedButton3Click still check hasDataRows(), then windowAllows(), before they read or change the chosen activity. The verification-window check still looks for "F" in column 2. None of those conditions change. The only thing that does is where the services come from.

For tests, I can build AktivitasPage against a PageContext with stub messages, dialogs and clock, and with no Tfmain at all. Things to verify:
- With a fixed clock date and a session name, dxTarvesaItems2Click sets the header to the expected string, sets the date range to the first of that month through today, and stores Year/Month/Day in the session.
- With no rows, the edit and delete actions show the TidakAdaDipilih warning.
- The "0" remaining-time answer gives the limit message and opens no wizard.
- Refresh does nothing when another page is active.